When the tool cannot open, read or write a file, the error says only "cannot read PATH" or "cannot write PATH", with no reason. Users need to see why, such as a missing file or denied permission. Errors that concern a path should also carry that path separately so JSON error output can report it.

Today throw_status builds a status_error whose message already names the path, but the path itself is lost once it is folded into the text. The file helpers for reading and writing bytes, the ini save and the class counter write throw a bare tool_error of the form "cannot read " or "cannot write " plus the path, and errno is never consulted. Since tool_error and status_error now take an optional path, throw_status should pass its path argument through, so a JSON reporter can emit it as a separate field without parsing the message.

For the file failures I want one helper, throw_file_error(action, path), declared [[noreturn]] in errors.h, so each call site stays one line. It reads errno first, before anything else can change it, and appends std::strerror. If errno is zero, which can happen because iostreams do not promise to set it, it falls back to "failed" rather than printing "Success". That needs <cerrno> and <cstring>. Tests should check that reading a missing file gives a message with the system's reason and that the error's path field equals the path.